The pixel-exact background fills in the widget art are drawn with raw QPainter::fillRect calls. Each site decides for itself whether antialiasing is on, so the results can differ. The button face background should be filled through the same pixel-aligned path as the other widgets, so that every widget fills its pixels the same way.

PaintFace in the button art starts with p.fillRect over the whole image size in QColor(63, 63, 61). It does not change the antialiasing hint first. Its edge alignment therefore depends on whatever state the painter arrives in. Other art files currently switch antialiasing off by hand and then call fillRect. I want all of them to go through PixelGrid, a single helper that owns the pixel-grid rule. It has Area for solid regions, Line for rules, and Stripes for runs of rows. The button background is a solid rectangle, so it uses PixelGrid(p).Area with the same rect and colour.

The rest of PaintFace, with its gradients and the look-dependent fill and rim, stays antialiased. I still need to check that a temporary PixelGrid leaves the painter's render hints as it found them. If it doesn't, those later shapes could change. The matching conversions in the switch, option, combo, scroll bar, progress bar and combo list code come along with this. A test should render a face and check that its corner and edge pixels are exactly the background colour.